A registration whose stored session token (or password) cannot be decrypted, for example because the key file is missing or belongs to another account, currently fails without explanation. The broker just refuses an empty secret. The CLI should say which stored secret of which registration cannot be read and how to supply it instead. Giving the token through `--session-token-env` should then let the same registration work.

In `TRunner::ChooseConnection`, a found registration copies its stored session token and password straight onto the connection. When decryption fails, those come back empty. The command then goes to the broker, which rejects the request. The user cannot tell that the real problem is a local key file. I want to ask the registrations store whether the password or session token is unreadable. When it is, and the user has not already given a replacement, the runner should emit a note. For the password that means neither `--password-env` nor `--password-stdin`. For the token it means no `--session-token-env`. The note names the registration and the flag to use. It is only a note, not a hard stop, because an override makes the registration usable. The store probably needs new query methods for this, and they still need checking there.

The test writes a config by hand with a session token whose stored value is `velquon-protected:AAAAdamaged`, which cannot be read. It pins two things. First, running `queues -r 1` fails and stderr contains "the stored session token of registration 1 cannot be read". Second, the same command with `--session-token-env CLI_SQS_TOKEN` succeeds and prints the fake queue URL.